The editor dialogs' Preview frame shows only the still image of the row. There is no way to play the row's animation there, and no row check line under the preview. Other editor dialogs get these. The shared preview frame should offer the same Play control and check line, so every editor behaves alike.

Today EditorPreview::MakeFrame builds a "Preview" group box, puts a CImageWnd sized for the image's rows into it with FitHeight and a minimum width, and adds only that window to a vertical layout. The date and text dialogs are gaining a Play button beside their preview, placed through EditorPlayback::Place with the row taken from their row editor, and a CRowCheckLine under it. Dialogs that use MakeFrame would lack both unless the frame builds them too. So MakeFrame should take the played row and place the window through EditorPlayback::Place, then add a CRowCheckLine bound to the window.

I give the new parameter a default of an empty EditorPlayback::Row, so callers without a model compile unchanged and get no Play button. This assumes Place handles the empty row by placing the window alone, which I still need to confirm. The header then needs the EditorPlayback include, since a forward declaration cannot carry a defaulted nested type. I also update the comment to say the frame holds the check line. A test should check two things. With a row, the group holds the Play button, the window and the check line. Without one, it holds no button.